The customer tree page has no way to open the cable register (ケーブル台帳) for the cable selected in the list. Users have to leave the sheet to look up or edit a cable's register entry, even though they are already looking at that cable. The page should offer the register, through a button beside the cable list's add/delete buttons and a right-click entry on the cable list. It should do so only where the host actually provides the register. It must not open the register on names the store does not yet know, so unsaved renames or new cables must be confirmed first.

Today CustomerTreePage::SetApprovals takes a PageApprovals holding a lock set and a `change` callback for approving or revoking a set. It wires these into the set list, and nothing touches the cable list. The sheet setup in SheetApprovals fills `change` from the document. I plan to add a second optional callback, `editRegister`, to PageApprovals. When it is empty, the page behaves exactly as it does now. The sheet fills it by calling cableregisterui::EditCableRegister with the document, customer and cable. That keeps the page ignorant of the register dialog, in the same way it is already ignorant of the approval dialog.

The button has to sit in the cable list's button row. The layout builder makes a generic row per level, so I keep a pointer to the cable row (m_cableButtons) and insert the button at index 2, after add and delete and before the stretch. The button is created lazily in SetApprovals and guarded by `!m_registerButton`, so a second SetApprovals call does not duplicate it. I set the tab order after m_delete[LevelCable] so keyboard order follows the visual order. RegisterButton() exposes it, returning nullptr when the register is not offered, which is convenient for tests. The context menu is a custom menu on the cable ReportList, with the entry disabled when no cable row is selected. One caveat: the connect sits outside the "create once" guard, so repeated SetApprovals calls would stack handlers. That is probably worth a look.

The main edge case is stale names. The register is keyed by stored customer and cable names. If the sheet is editable and HasChanges() is true, a renamed or new cable would be registered under a name the store does not know. So OnEditRegister refuses with an information message asking the user to press OK first. It also returns early with no callback or no selected cable. It takes the names from Selection() and passes an empty third path component.

Alongside this, the sync summary text elsewhere learns to report register sent/received counts and a register problem. Tests should pin down several things. RegisterButton() stays nullptr without `editRegister`. With it, the button exists in the cable row after delete. OnEditRegister does not call the callback when no cable is selected or when there are pending edits on an editable sheet. Otherwise it passes the selected customer and cable names.